At the end of a configuration write, the device sometimes confirms the whole image but then ends the write before it echoes the clock frame. Instead of the echo it sends a status report. The USB link does not recognise that report, so the write is not treated as done even though the configuration is written. The link should accept either answer and report the write as successful.

Today the USB link reads echoes in payload-sized pieces. It turns a read into an Echo unit only when it returns exactly transfer::kPayloadSize bytes. A short read is not used as a unit and the read is simply repeated. If the device has finished writing and reports again, that report never becomes a StatusReport unit, and the session waits for an echo that will not arrive. I'm adding a separate Expect value for the TimeFrame's echo. The general echo case stays strict because in the middle of a write any short read really is an echo that is still arriving.

A report may be split across read timeouts. To handle that, short reads go into gathered_, which already collects the acceptance, so its comment needs widening. I declare a reportAfterWrite helper that keeps the last kStatusReportSize bytes and matches the report's tail. A full-sized echo clears gathered_. The GPRS chunk cutter needs the same distinction between echo and report. A test should check that a write whose image was confirmed but whose clock echo was replaced by a report still ends as written.